Generating the rejected-files XML log and clearing the history both run on the window's own database connection, inside the calling thread. On a large history either action freezes the window for the whole run, can't be cancelled, and shows no progress. Meanwhile the validation run that files records on the same connection is held up. Both actions should run off the calling thread, showing progress and allowing a cancel. A cancelled or failed report must leave any earlier report file intact. The bytes written must stay exactly as before. A clear must not hold up the validation run for long.

Today actGerarXmlLogExecute builds the whole report into a QTemporaryFile before opening the save dialog. It walks m_history.forEachIn over the searched period on the window's connection. Once a folder is picked, writeReport copies that temporary file into a QSaveFile in 64 KiB chunks and commits it. The count from RecusadoReport decides whether to say there are no records. actLimparLogExecute calls m_history.clearPeriod in one go. Every step runs synchronously on the connection the validation run also writes through. A big period means a frozen window, no way to cancel, and the validation run stalled behind it.

I want both actions to go through runOnOwnConnection, which takes the history's connection, the ProgressDisplay and a title, and hands the work a SqlConnection of its own plus a StoreWorkProgress carrying total, done and a cancelled flag. The constructor therefore takes a ProgressDisplay pointer. The list model gets one in the same way. For the report, the copy through a temporary file is no longer needed. The first version built the file early so that changes made while the dialog was open would not leak into it. I get the same guarantee more cheaply with one read transaction: BEGIN on the worker's connection, then History::extentIn and History::scanIn. The report is then the history as it stood when the transaction began. It is streamed straight into the QSaveFile at the target, so a cancel calls cancelWriting and an earlier report survives.

I still want the "no records" message before the dialog opens, so I ask m_history.hasAnyIn first. Records can vanish between that check and the worker's snapshot, because a clear may run in between. So writeReport returns a small Written value: Whole, Empty or Cancelled. Empty also shows the no-records message, and only Whole shows the "Arquivo gerado no caminho" message and returns the target. File and report errors inside the worker become a local ReportFailure carrying the text. DataLayerError is caught beside it. Both end up in m_messages.error. The scan callback stops early when the report's errorText is non-empty or the user cancels. After a stop caused by a report error, finish() should then report the failure rather than commit a truncated file.

For the clear, I considered simply moving clearPeriod to the worker. The trouble is that one big delete holds the write lock for its whole length, and a validation run that wants to write would wait that long. Instead History::clearPeriodInBatches deletes in batches of clearBatchSize, 2000, so a competing write waits at most one batch. progress.done is taken as the deleted count. Before starting I call beforeWrite on the window's connection, so whatever the validation run has open there gets committed first. Otherwise the two connections would contend for the lock. If a batch fails, earlier batches stay deleted; the list just shows what is left, and I say so in a comment.

Edge cases: an empty period at snapshot time, a cancel midway, a QSaveFile that fails to open or commit, and a report device error mid-stream. History needs extentIn, scanIn, scanIdsIn, hasAnyIn and clearPeriodInBatches. The list model's reload moves onto the same worker pattern, and callers constructing InconsistencyLog need to pass the progress display. Those call sites still need a look.

Tests should pin the report bytes against stored fixtures, both for a period and before any search, since offices compare these files. The fixtures need records made late but dated early, undated records, and awkward characters. Tests should also check that the report is written off the calling thread, that a cancelled report keeps the earlier file, and that clearing still removes the period and the undated records.